The help menu does nothing today. Choosing Help Contents should open the program's help at its contents page. Choosing it again should bring the same help window to the front and go back to the contents, not open a second window. Help About should show the about box over the main window. Users need in-program help to find their way around.

The dialog header lists one implementation file per area: clipboard, paint tool, image list command. Nothing in it covers help. The app's command table covers the file commands and Exit but has no entry for help contents or about. I'm making the dialog own the help window because it already owns the other long-lived pieces. The app's CmHelpCont will just forward to it. A window created and parented by the app is the other option, but then two places would know about it. The dialog creates the window on first use and keeps it afterwards, so repeated commands reuse it and turn it back to the contents page. Help() returns null before the first command, and tests can check that.

ShowHelp takes a qrc:/help/ URL so other commands can open a specific page later. If that page isn't built into the program, it shows the help's message and returns false. help.cpp needs to be written and added to the build, along with the help resources. The app gets CM_HELPCONTENTS and CM_HELPABOUT entries, and the about box runs modally. Tests should pin down four things: the window is null first, then created once and reused; CmHelpCont returns true; a missing page returns false after the message; and the contents page is shown again after navigating elsewhere.